The configuration-window tests carry the same boilerplate in every file. Each one opens `namespace kell`, repeats a block of `using test::...` declarations, and pulls the answer type out of `test::ScriptedInstrument`. Scripted replies, recorded EEPROM contents and the captured frames all sit together on one instrument object, and small helpers such as the XOR and head-of-area functions get redefined locally. The zone-configuration tests should move into the shared test namespace and use the rig's split pieces: the record store for scripted answers, and the frame list for what was sent.

Right now the zone tests sit in `kell` and import `Bytes`, `ConfigRig`, `EepromWrites`, `EepromWriteSeen` and the `Answer` alias one by one from `test`. They also spell `test::EepromAddress` inline. They script failures by setting `rig.instrument.answerFor`, and they read the sent writes by passing the whole instrument to `EepromWrites`. The rig is probably being reorganised so that scripted instrument state lives in a `ScriptedRecordStore` reachable as `instrument.records`, and the captured traffic lives in `instrument.frames`. `EepromWrites` then takes the frame list instead of the instrument. Sibling test files are moving the same way, so this file has to follow or it won't compile.

The simplest fit is to open `kell::testing` directly. That makes every helper visible unqualified, drops the `using` block, and lets me write `EepromAddress(f)` without a prefix. I keep only the `Answer` alias, now pointed at `ScriptedRecordStore::Answer`. Keeping a handful of `using testing::...` lines would also work, but that is exactly the repetition the other files are dropping. Inside `kell::testing`, the unqualified name `testing` could collide with gtest's `::testing` if anything spelled `testing::` from here. Nothing in this file does, so I leave that alone.

Behaviour must not change. The zone test still expects `FullZoneWrite()` in order and a progress bar maximum of 7. The failure table still checks `resultCode`, the number of writes sent and the last address. The earlier-code test still keeps 20. So I only redirect `answerFor` to `rig.instrument.records.answerFor` and call `EepromWrites(rig.instrument.frames)`. I still need to check that the rig exposes `records` and `frames` with those names. I also need to confirm that `EepromAddress` is now declared in `kell::testing`, not left in the old `test` namespace.